The desktop platform interface reports the user's folders through four separate accessors: home, downloads, temp and cache. The host's path resolution keeps its own record of where a user's folders lie, read from the environment on its own. That leaves two places that can disagree about the same folders. They should come from one description of the user's folders, decided afresh from the environment on each call, and the path code should take it from the platform. The headless test desktop and the tests that set its folders need to follow the same shape, so that fakes and real desktops stay in step.

Today Desktop declares home(), downloads(), temp() and cache() as separate virtuals. HeadlessDesktop backs them with four public members: home_dir, downloads_dir, temp_dir (defaulting to "/tmp") and cache_dir. Separately, host::paths has its own UserFolders struct holding home, temp, the XDG variables, the user-dirs text, the executable folder and the identifier. So the same facts are gathered twice, in two forms. I am moving the user-folder description into the platform, as a UserFolders in its own header. Desktop then exposes a single folders() call that returns it. The paths code wraps it in a BaseFolders struct, together with executable_dir and identifier, which are not the user's folders. I keep the per-call decision from the environment, because the Linux desktop test changes HOME, TMPDIR and XDG_CACHE_HOME between checks and expects fresh answers.

HeadlessDesktop now holds one user_folders member and returns it from folders(). In this save-file test, every use changes to match. SetUp sets user_folders.home and user_folders.temp. use_downloads assigns user_folders.downloads. The downloads() and previews() helpers read from user_folders. The refused-previews test creates user_folders.temp. The failure test points downloads at a missing folder. HomeVariable resets user_folders.downloads so the code falls back to HOME. Downloads stays optional, so dereferencing and reset() still work. Temp stays a plain path, so joining "BRENK previews" onto it is unchanged. I should confirm that the new struct keeps temp's "/tmp" default, since tests that never set it rely on that.

The updater tests and the Linux desktop tests need the same rename. Every caller of the old accessors elsewhere probably needs a look too. Tests should still pin down the existing behaviour, now through the new struct. The save error for a missing Downloads should still read "No such file or directory (os error 2)" and must not create the folder. A planted previews symlink should still be refused. An invalid HOME should still leave home, downloads and cache empty.